When a run uses a slice method other than the ordinary one (simplified Bishop, simplified Janbu, Spencer, Morgenstern–Price), the circle reports never say which method produced the factor. They also leave out that method's own values: Janbu's F0 and f0, λ, and the per-slice mα or interslice forces. Result lists, judgement lists, JSON output and printed pages should name the method and carry these values.

Today the method's Japanese name comes from a MethodName function kept in an anonymous namespace in the case-formula code, so only that file can name a method. The circle report writers in this header know nothing about the method. WriteCircleTables takes rows, sums and form, and no model. Other code now needs the name too: the JSON writer's MethodsJson and the arbitrary-circle report. So I am moving MethodName into this shared header rather than copying the switch. Alongside it I am declaring MethodResultLine, which builds the method line with its own values, and WriteMethodTables, which fills a heading and table from a TCircleRecord.

I am keeping these separate from WriteCircleTables, not adding a parameter to it, so callers that lack a method stay unchanged. Edge cases: the ordinary method gives an empty line and empty tables. A circle without a factor also empties the tables, and the JSON writer keys on MethodTable.RowCount() for that. Tests should pin down each method's name, the empty results for the ordinary method, and λ appearing only for Spencer and Morgenstern–Price.